Quoted names and passwords in statements keep their doubled quotes. Writing 'it''s' as a column alias, INTO name, table name, correlation name, GROUP BY or ORDER BY column, or ENCRYPTED WITH password gives a name that still holds both quote characters. String constants already read a doubled quote as one. Names and passwords should read the same way, so that a name written with either quote style means the same thing.

Right now every place where the statement parser takes a name from the token calls parser_.TokenText(). For a quoted token that seems to give the raw text between the quotes, with any doubled quote left as two characters. This covers the ENCRYPTED WITH password, the result name and its qualified form in ParseResultName, the INTO target, both parts of a column item, and, in the table parsing code, SetTableName and both branches of ParseCorrelation. A string constant goes through the expression parser, which already turns a doubled quote into one. So 'l''o' used as a correlation name and "l'o" stay two different names, and the duplicate correlation check does not match them. I want a single accessor, TokenName, that gives the decoded value for quoted tokens and the plain text for bare names. Every name site should call it, so the rule lives in one place and the sites do not each unescape on their own.

The test needs to reach each site: the alias written with either quote style, INTO, the FROM table with its AS correlation, the bare-position correlation in UPDATE, a GROUP BY column, both parts of an ORDER BY qualified name, and the password. It also needs the duplicate error for 'x''y' against "x'y". The grammar comment at the top should say that a quoted name or password reads the way a string constant does.